The "applydata" action applies the global settings, the subnet table and the reservations one after another, and it never checks the request as a whole first. A bad value, such as a lease time that does not fit or a missing interface name, is only logged or quietly skipped. Other parts of the same request still get written, and the answer still says success. I want every value checked before anything is written. An invalid request should write nothing and answer with an "error" that gives the place and the reason. The same should hold for the PXE action and for the interface names that other actions turn into file names.

Today applyData calls three steps, and each one reads and parses its own parameter through parseJsonParam. parseGlobalSettings fills globalConf through applyGlobalDocument. applySubnetSettings hands off to applySubnetTable, and applyStaticSettings hands off to applyStaticSet. The steps run in order and each writes on its own. A lease time whose seconds are negative or overflow 32 bits is logged as "Lease time out of range" and otherwise ignored. A request without "iftype" leads to a failed write of the config files, yet the answer still reports success. applyPxeSubnet reads its request without any check. The actions that take "iftype" or "if_name" pass that value straight to code that names files with it.

The cause is structural. No place sees all three documents before the first write, so one step cannot stop another. I will parse each parameter once in applyData and hold it in a small JsonParam wrapper whose get() returns NULL when the parameter is absent or not JSON. All three go to validateApplyData, and only if that passes do the steps run. The checks themselves live outside this file. On failure, a shared refuse() helper logs "Invalid parameter" with the place, sets answer["error"] to err.text() and returns false.

Because of that, the steps should take the parsed document rather than parse again. I could keep the split between a reading form and a document form of each step and have the validator reparse. But parsing twice invites the two readings to disagree, and it keeps functions around that nobody needs. So parseGlobalSettings, applySubnetSettings and applyStaticSettings take a const Json::Value pointer, and the second forms go away. The header declarations and their comments change to match. The NULL handling keeps today's meaning: global returns true, the subnet table returns false, and reservations return true with the stored set left as it is.

For lease time, the step no longer needs its own range guard. It calls parseLeaseMinutes straight into conf.leaseTime, relying on the checks to have refused anything that does not fit. Text like "abc" or "" still gives 0. For interface names, I add szIfParam to ActionEntry and check it in checkIfParam before the handler runs. An absent or empty value is still allowed, since the handlers have their own handling for that. applydata and applypxesubnet carry NULL because they check their own: applyPxeSubnet calls validateApplyPxe over its raw parameters first. Restarting moves into runHandler and stays unconditional after a changing action, so a refused applydata or applypxesubnet still restarts the service, as before.

One edge deserves care. The access-point tests set the gateway alone, the start alone or the end alone of a range inside the access point's subnet. The new checks probably refuse a range whose ends lie in different subnets before the collision check is reached. Those cases therefore need to be written as a gateway alone inside, or a whole range inside, so they still exercise the collision path rather than validation.

The tests should pin down the following. Out-of-range lease times produce success false and the exact error text, for example "dataArray.leasetime: lease time too long" or "negative lease time". The log contains "Invalid parameter dataArray.leasetime". The stored files are byte-for-byte unchanged. A missing iftype gives "dataArray.iftype: missing" and writes nothing. The valid lease conversions still produce the same seconds. The collision tests still see one restart and no change to the files.